On a training level, play can begin with nobody in the crew. The player then enters a level they cannot play. Instead, the game should show a short notice, with a single accept key, saying a crew is needed, and it should not start the level. Retrying the first level of an episode should also keep the crew the player had.

Right now `EnteringPlay::setUpLevel` resets keys, starts the arrival music, releases the trail graphics and sets the level up whether or not `MainCanvas::activePersons` holds anyone. Nothing stops an empty crew on a level below `firstGameLevel`. I want a guard right after `resetKeys`: if the level is a training one and the crew is empty, open a notice through `MainCanvas::openDialog` with an accept-only soft-key array, then return before the music or any graphics work starts. `openDialog` comes from a `DialogWindow` base that `MainCanvas` has to inherit. The game levels probably enforce crew choice elsewhere, so I limit the guard to training levels and leave the others alone. While here, I express `noSelection` as a plain `uint8_t` 255 instead of casting 255 into `int8_t`.

Retry has a catch. `retryLevel` goes through `startLevel`, which empties `activePersons` and `savedIds` on `firstTrainingLevel` or `firstGameLevel`. A retry of those levels would wipe the crew, and on the first training level it would wrongly trigger the new notice. So the reset has to become optional: `startLevel` keeps resetting, and retry skips it. Tests should check that an empty crew on a training level opens the notice and plays no music, that a non-empty crew proceeds as before, and that retrying the first training level keeps the crew.